When a bus call leaves some values out, the window's boxes supply them. If one of those boxes holds no number (it shows red), nothing reaches the lamp, yet the caller is still told the call succeeded. A script then believes the lamp changed when it did not. Instead, such a call should fail at once with the usual Failed error and a message saying a box holds no number. The lamp must be left as it was. A call that gives the missing value itself should still work even while the box is red.

Today `LampService::SetTarget` checks the arguments, notes the lamp's generation, calls `Apply`, and then waits in `AnswerWhenSent` for that generation to go out. `Apply` turns the target into a `RemoteTarget` and hands it to `window_.ApplyRemote`, but it drops whatever `ApplyRemote` returns. When the window needs a box that holds no number, it sends nothing. The service still goes on to wait and answer as if a change were on its way. Since the lamp never moves, the caller gets an OK where it should get a failure.

The fix is to have `Apply` return what `ApplyRemote` reports, and to stop in `SetTarget` when that is false. At that point it refuses with `kFailed` and a message that says a box in the window holds no number and suggests giving the value in the call. `SetXy`, `SetCct`, `SetIntensity` and `SetLux` probably funnel through the same path, so they would pick this up. I still need to check that. I could add a new error name, but the existing `kFailed` already means "the change did not go out". Widening its comment to cover a change the window could not make keeps callers' error handling unchanged. The header comment on `Apply` should also say what false means.

The edge case is a box that is red while the call supplies that very value. The window must not refuse then. I rely on `ApplyRemote` consulting only the boxes it actually needs. The test should pin that down along with the failure cases.

In the bus test I first set a known state with `SetCct`, settle it, and record the lamp slot's `ColorValues`. Then I put "abc" into each relevant box (Edit4 for intensity, xy and cct calls, Edit1 for lux, Edit2 for intensity) and make the call. Each time, the reply's error name should be `kFailed` and the lamp values should be unchanged, and the box text is restored afterwards. Finally, with Edit4 red, a `SetTarget` that gives both cct and lux should succeed and put 600 into slot index 9. I also want the `bus/Bus.h` include in sorted order, since the test now uses `LampBus::kFailed`.